Several test files each define their own small class that switches the locale's character type for a test and restores it afterwards. The copies differ, and only one reports whether the switch worked. One shared helper for every test would stop the copies from drifting apart.

This file defines a Utf8Locale class that saves LC_CTYPE in its constructor, sets "C.UTF-8", and restores the saved value in its destructor. The listing tests hold an identical copy. The key decoder tests instead have a CharacterType class that takes any locale name and has an ok() that records whether setlocale succeeded. These are three copies of one idea. The Utf8Locale versions also have a flaw: they never check whether C.UTF-8 exists, so a missing locale shows up as a confusing width failure instead of a clear one.

I'll take the more general CharacterType, put it in a shared character_type.h under the testing namespace, and have every test use it as a const local. I'm keeping the name-taking form and not a fixed UTF-8 helper, because the decoder tests also need "C". Each file then drops its <clocale> include and its local class. These wide-character tests could assert ok() later. What the tests must pin down is unchanged: the locale is restored at scope exit, so tests don't leak state into each other.